The dev server can only show the two fixed ships and two planets. That makes it useless for load testing the client against a busy world. We want a way to start it with many ships and planets, and a busy world's traffic must actually reach the client each round. It must not stall after two sends and leave the rest waiting.

Right now Serve ends each round with exactly two Queue/Flush pairs. The comment says this covers a piece that ended at the ring's wrap. That is enough for today's tiny world. Once the world holds many ships, though, one round's movements are more than a ring's worth, and two flushes leave packets queued. The backlog then grows round after round. So I want to loop. Each pass queues a piece and stops when the ring is empty. Otherwise it flushes and compares RingFree before and after. A flush that frees nothing counts as stuck. One such flush is allowed, because a flush that only moves back over the wrap sends nothing, so I stop after two in a row. The loop also stops when the session closes. I cap it at 256 pieces so one client can't hold up the step forever. The closed check after the loop stays as it is.

HandleLogin also has to pass config_.ships and config_.planets to the new world through SetCounts. The config fields and the command-line parsing come along with that. A test should run many ships against a client that reads slowly and check that the loop ends and the backlog drains. It should also check that a client that keeps up has nothing left after each round.